The X11 display port opens a private X connection just for pointer queries, and other parts of the X11 backend want a connection of their own as well. These include watching for newly mapped windows and putting overlay images. That means several extra connections to the server, each one read differently. We want a single connection besides Qt's, shared by the display port and the rest of the X11 backend, while the port can still be built on its own. The pointer must still be read 60 times a second without a hand-over through Qt's event thread.

Today the constructor connects to Qt's XCB connection and finds the root window. It then opens a second connection with xcb_connect(nullptr, nullptr) and drops it if it has an error. The destructor disconnects it. pointerLocation() uses that private connection when it exists and falls back to Qt's when it does not. The reason is in the comment: a reply on Qt's connection is read by Qt's event thread, which then has to wake the asking thread, and the pointer is polled 60 times a second.

A side connection type now exists that holds our one non-capture connection. It is shared with window-map watching and the surfaces, so the port should read the pointer through it rather than open another. I give the port two public constructors. One takes a SideConnection& that must outlive it, which is the platform and test path. The default one builds an owned SideConnection so that standalone use keeps working. Both delegate to a private constructor taking a unique_ptr plus a raw pointer. ownSide_ is declared before side_, so ownSide_.get() is valid when side_ is initialised. The destructor becomes defaulted, because ownership sits in the unique_ptr.

Sharing the connection brings a new duty. The side connection also carries events and errors that tell it how far the server has got, and a reply wait reads those off the socket without the socket notifier firing again. So after each query reply I call side_->readQueued(), as its comment asks, and only when the side connection was actually used. I pick the side connection only when Qt's connection exists and side_->alive(). Otherwise I fall back to Qt's connection, and with neither I return an empty Point. Reading the pointer against root_ from Qt's default screen on the side connection probably matches the side connection's own root, but that is worth checking.

Callers need to follow. The platform owns the side connection and hands it to the displays and surfaces. The overlay and ruler test fixtures create one and tear it down after the port and surfaces. The header comment and members change to match, and SideConnection.hpp is included. A test should pin down two things. The pointer location read on a shared side connection matches the real pointer. A window mapped by another client is still reported after many pointer polls, which shows that readQueued keeps queued events from being lost.